The --win option is silently rounded up to a power of two. As a result, --win 0.05 produces the same files as the default 0.08, and --win 0.1 gives a window of about 0.186 s. The analysis window should be exactly as long as asked, zero-padded up to the FFT size (the next power of two, or a given --fft).

Other requirements:
- The hop should follow the window.
- Both sizes should be recorded.
- Decomposed components must still sum back to the input.

Right now kve_framesInit sets up each spectrogram pack with qm_stft_work_init(&f->sgram[c], s->N). That builds a square-root Blackman window over all N samples, so the window length is the FFT size. Since N is a power of two, the requested window gets rounded up with it. The stream shape now carries a separate s->window next to s->N. When window < N, I regenerate w->g after init: zero the whole N-sample buffer, write a Blackman of `window` samples with vDSP_blkman_windowD, and take the square root, clamping small negatives to zero first. When window equals N, I leave the init's own window alone, so a window that fills the whole FFT size is unchanged.

Redoing the window here is simpler than changing qm_stft_work_init's signature, and it keeps the zero padding at the end of the frame. The synthesis window divides g by an overlap sum. That code needs to give zero where g is zero, not divide through, and it needs that change alongside.

Other pieces:
- The caller rejects an --fft shorter than the window.
- Bases files record and check window_samples.

A test should cover these cases:
- The recorded window, FFT size and hop for several --win/--fft/--hop combinations.
- Distinct outputs for different windows.
- Reconstruction within 1e-5 for both decompose and remix.
- The two --fft error exits.